The column-ID dialog builds its own window, its teal background, its scroll box and its scroll-bar track by hand. It does not use the shared scrolling form that other dialogs are built on. Its look and its low-work-area behaviour can therefore drift from the rest of the app. It should be brought onto the common form so it behaves like every other dialog.

TColumnIDDlog derives straight from QDialog. It sets its own window flags, modality and teal palette, draws its red asterisks with a stylesheet, and has local panel and wrapping-check-box helpers. Its scroll track is named Rectangle1, and the test calls a lowWorkArea method on it. ui::ScrollingForm already provides the fixed client area, theme styling, the VertScrollBox1 scroll box, the hidden outerScrollBarRect track and applyLowWorkArea. Deriving from ScrollingForm with 975 by 500 drops the duplicated setup, and the dialog's own lowWorkArea gives way to applyLowWorkArea. I'd rather reuse the form than copy its constants again. I am also pulling the scroll box, track and content into a reusable scaffold so other client areas can share it.

The test has to follow the rename. It should look up outerScrollBarRect and call applyLowWorkArea. Everything else it checks stays pinned as before. With a 500-pixel work area, the call returns false, the size is 975 by 500, the box height is 500 and the track is hidden. With 420, the call returns true, the size is unchanged, the box height is 370 and the vertical scroll bar is always on. Other users of the old names probably need a look.